The app shows the working for sieving, factor trees, HCF and LCM, but it cannot yet show whether a single number is prime. Learners need the school method for this: try each prime up to the square root in turn, and stop at the first one that divides the number.

This header already holds workings such as SieveWorking in namespace numbers, so a primality working belongs beside them. I want the data to match the way a pupil writes it out. First come the primes p with p × p ≤ n, in ascending order. Then each trial is recorded as number = quotient × divisor + remainder, stopping at the first remainder of 0. Keeping the whole list of primes to try, and not only the trials made, lets the display show what would still have been checked. A plain boolean would lose the working the learner needs to see. I give TrialDivision a defaulted operator== so tests can compare trials directly.

The edge cases need care. 0 and 1 have no primes to try and are not prime. For 2 and 3 the list of primes is empty, yet they are prime. For a perfect square like 49 the bound is inclusive, so 7 is tried. Tests should pin down these cases, a composite that stops early, and a prime that goes through every trial with a nonzero remainder. The primes probably come from PrimeTable, and the implementation file still needs writing.